Several test files each define their own private helper for reading a whole file into bytes, and some also define one for writing bytes. These copies drift apart and are tedious to maintain. The tests should share a single file-reading and file-writing helper, with identical behavior, so file checks stay consistent.

This test file has a small anonymous-namespace `fileBytes` that opens a path read-only and returns its contents, or an empty QByteArray if the open fails. The same helper is copied into other test files, and some of them also carry a `writeBytes`/`writeFile` that uses QVERIFY inside a void function. I want one shared helper in the test support folder, next to TestEnvironment, and each test should include it instead of keeping its own copy. Here only the read side is used. The script round-trip test compares the bytes on disk with the text plus "\r\n" encoded as UTF-8, so the shared reader must return the file's whole contents, as the local copy does.

After I drop the local function, the anonymous namespace here is empty. I'll leave it for now. The writer needs more care in the other files. A QVERIFY inside a helper only returns from that helper, so the shared writer should report success as a bool. Test bodies can then wrap it in QVERIFY, and fixture code that returns a value can call QTest::qFail itself. The assertions in each test stay as they are, so the existing tests still check the same behavior.